When a delete from the file list stops part way, because the user cancels or some items cannot be moved, the list no longer matches the disk. Today the whole selection is treated as one outcome, judged by the first item alone: either every selected row disappears, including items still on disk, or none do, leaving rows for files already gone. A cancelled delete may not update the list at all. After any delete, only the rows whose items are really gone should leave the list. The rest should stay selected so the user can see what remains and retry.

Right now `TSHFileList::DeleteSelected` resets every selected entry, erases the nulls, renumbers and clears the selection. The list view decides whether to call it by checking only the first selected path, as a regular file or as a directory depending on what it was before. In `ExecuteShellCommand` it only does that when the verb reported success. So a request that trashed half its items and then was cancelled either drops all rows or keeps all of them, and the list goes out of step with the folder. The fix belongs in the list: judge each selected entry by itself. The view then calls it after any delete attempt, whether or not the verb reported success, and passes nothing in.

For each selected row I check that the item is a file-system entry (file or folder), that `folderPath_` is set, and that `lstat` on the folder path joined with the raw name fails with `ENOENT`. I use `lstat` rather than `stat` so that a dangling symlink still counts as present. I require `ENOENT` specifically because a permission error or another failure does not prove the item is gone. Joining needs a small helper so that a folder path that already ends in '/' does not get a doubled slash. Rows that stay are collected as entry pointers before the erase, using `EntriesAt`, and mapped back to their new row numbers with `RowsOf` after renumbering, so the selection survives the shift in rows. I return how many entries were dropped, so the caller only refreshes the bound tree when something actually left.

Tests should cover several cases. A fully successful delete empties the selection and returns the count. A part-way cancel drops only the missing rows and keeps the survivors selected at their new positions. A failed delete drops nothing and returns 0. Virtual, non-file entries are never dropped.